Glyph blending cost is hard to see in the current benchmarks, and the per-pixel loop in blit_coverage is about to be replaced by faster row kernels. I need numbers that separate the cases that matter. A page drawn onto a fresh transparent text layer and a page drawn over an opaque picture take different blend paths. A single glyph's shadow, outline and fill should also be timed on its own, next to a plain byte-copy floor. Every run must start from the same canvas state. Otherwise there is no honest way to judge a rewrite of the blending code, or to see which destination case it helps.

Today blit_coverage walks each covered pixel in turn. It skips blank coverage eight bytes at a time, drops anything whose effective alpha rounds to zero, and stores the colour outright when the effective alpha is 255. A transparent destination gets the colour with the new alpha, and an opaque one gets the rounded `(s·a + d·(255−a) + 127) / 255` blend. Every other destination alpha falls back to the general source-over, which divides through a table of reciprocals. I am moving this work into row kernels in a separate coverage-blend unit. Before and after that move I need benchmarks that exercise each of these branches in realistic proportions.

The branch taken depends mostly on destination alpha. Over a transparent layer the first pass finds alpha 0, but the outline and fill then land on pixels the shadow left partly covered, so the general path gets real traffic. Over an opaque picture nearly everything goes through the alpha-255 shortcut. A benchmark that keeps drawing onto one surface drifts after its first iteration, because it is measuring blends over its own earlier output. Each iteration therefore has to start from a clean canvas. I fill the clean canvas with the chosen background, either 0 or an opaque blue `rgba(40, 70, 110, 255)`.

The restore is handled differently at the two scales. For the full 1280×720 page, copying the whole canvas back would swamp the draw, so I do it inside PauseTiming/ResumeTiming. I also call draw_layout once before the loop so glyph rasterisation and caching stay out of the timing. For a single glyph, pausing the timer would cost more than the work itself. There I restore only the rows the three passes touch, over a span of columns slightly wider than theirs, inside the timed region. A matching memcpy baseline does the same restore and then copies three glyph-sized boxes row by row, and I read the blend cost as the difference between the two.

The glyph mask is made up rather than rasterised from the font. That keeps the micro-benchmark independent of the font fixture and deterministic. It still gives the mix a real glyph has: mostly zero, anti-aliased edges, and solid stroke cores. I build it from distances to two horizontal bars, one vertical bar and one diagonal, clamped into 0–1 coverage around each stroke. This needs `<cmath>` for fabs, fmin and fmax. The three blits imitate what draw_layout does: a shadow at alpha 160 offset to (10, 10), an outline at alpha 220 at (9, 8), and the fill at full alpha at (8, 8). They overlap, so later passes blend over earlier ones. The clip covers the whole 64×64 surface, which keeps clipping out of the measurement.

DoNotOptimize and ClobberMemory keep the compiler from dropping the stores. The micro-benchmarks report items as three times 22×22 mask pixels so rates compare directly across the variants. The page benchmarks report 200 glyphs per iteration.

Benchmarks say nothing about correctness, and a faster kernel is only acceptable if it produces the same bytes. The accompanying test should write the per-pixel rule out plainly and compare against it for every coverage value 0–255. It needs to cover opaque destinations across the channel range, transparent destinations whose colour bytes must survive when the effective alpha rounds to zero, and every destination alpha. It should check the clamp at 255, and the source alphas near 127/128 and 254/255 where rounding is most likely to go wrong.